When asked for its version, the desktop program prints only its name and version number. It should also print the licence notice, the same text the simulator's version output now ends with, so users can see the terms the program is distributed under.

At the moment the kVersion branch in main calls std::puts with "quorblex (Quorblex Pro) " followed by QUORBLEX_VERSION, then returns 0. No licence text is printed. The simulator's entry point is getting the same treatment: it writes kLicenceNotice from res/LicenceNotice.h straight after its version line. The desktop binary should include that header and print the same text, so the two programs stay in step.

I want to keep the version line exactly as it is, newline included. puts adds that newline on its own, so I switch to fputs on stdout with an explicit "\n" and then fputs kLicenceNotice. That keeps both writes in one style and matches how the help text is already printed. Whether the notice supplies its own trailing newline depends on how the shared header defines it, so I still need to check that. A test should run --version and check two things: the first line is unchanged, and the notice text follows it, the same as from the simulator.